In the week agenda, an open booking offer that is in its last week shows its fee followed by "expires in 0 weeks", which reads awkwardly. On its final week the offer should say plainly that it expires now, not count down to zero.

In week_items, each unaccepted offer that falls in the displayed week gets an agenda line: the venue name, then the fee formatted by fmt_money, then the kal_offer_expires text with n from weeks_to_expiry(o, current_week). When n reaches zero this still plugs 0 into the plural-style template, so the player sees a countdown to "0 weeks" instead of a warning that this is the last chance. The urgency flag, n <= 1, is already set in that case, so only the wording lags. I leave that flag as it is.

I handle it at the call site. When n <= 0 I use a separate key, kal_offer_expires_now, and otherwise the existing template. I use <= rather than == so that a negative n also reads as "now". Bending the existing template with plural rules across every language would be harder to get right. The new key needs entries in every translation file. A test should check that an offer whose last week is the current week shows the "now" text and never "0".